A search run from the window can stall the UI for seconds on a large news store. This happens because the first search builds the full-text index over every stored item while holding the write lock. Window searches should never trigger that build. Until a watch run or the command-line tool has made the index, they should fall back to scanning every row.

Today IndexedSearchCondition calls EnsureNewsTextIndex whenever the search condition is not empty. If news_fts is missing from sqlite_master, that call creates the index and fills it from every stored item, under a savepoint. Whoever searches first pays for that, including the window's thread. I want callers to choose. I'll split out the sqlite_master count check as HasNewsTextIndex, and EnsureNewsTextIndex will reuse it. IndexedSearchCondition then gains a makeIndex flag: it calls EnsureNewsTextIndex when the flag is true and only HasNewsTextIndex when it is false. In both cases it still returns the plain condition when the condition is empty or no index is available. A flag fits better than a separate window-only function, because the narrowing logic after the check stays shared.

Every caller has to pass the flag. tidewire-cli's search and the index-equivalence test pass true. The window's search code also needs updating to pass false; I still need to find that call. A test should show that with false and no index, nothing creates news_fts, and results still match BuildSearchCondition.